The usage text of the simulator runner no longer matches its outputs. The help for the per-step CSV lists only step, running, new, blocked, dropped, ended and the two percentages, yet each row now also carries full-cell offers, handovers and call steps. The help for the per-run results file also spells out its columns in a way that duplicates, and can drift from, the explanation printed further down. Users reading --help should see the CSV's actual columns and one clear account of the results file.

The `--csv` entry in `kOptions` describes one row per step with the columns step, running, new, blocked, dropped, ended, load_percent and dropped_percent. The CSV writer probably emits more than that now: full_cell_offers, handovers and call_steps alongside the others. So the help is stale. I'll list the full column order: step, running, new, blocked, full_cell_offers, dropped, handovers, ended, call_steps, load_percent, dropped_percent. I'll also say the row holds that step's own phases, since the results file counts cumulatively over several steps and the two are easy to confuse. I still need to check the column order against the writer so the help doesn't lie in a new way.

For `--results`, the entry names "counts, probabilities and the Erlang B blocking". The paragraph that `SimulatorUsage` appends after the experiment group already defines each result field. Rather than keep two descriptions in step, I'll shorten the option to "its counts and the figures below" and let that paragraph be the single reference. That means the paragraph has to sit below the option list, and it does, because `list(Group::Experiment)` runs before the text is appended.

In that paragraph, "the measured steps W+1 .. K" leaves the reader to guess what W is. I'll say "the steps after the warm-up (numbered W+1 .. K)" and keep the rest of the wording. Line breaks are hand-placed, so each new line should stay near the existing width. A usage-text test, if one exists, should check the new column list and that the results entry points below.